The virtual CPU kernel keeps its timed device events in two parallel containers: an ordered map keyed by (time, id) and a side map from id to time. Every place that schedules, cancels, runs, rebases or clears events has to keep both in step by hand. The rebase at the start of vcpu_run is an easy place to miss the side map, and so is a reset path. I want one self-contained event queue that owns ordering, cancellation by id, rebasing and clearing. Events must still fire in the same order, and behaviour must otherwise stay unchanged.

Right now `K.events` is a `std::map<std::pair<uint64_t, uint64_t>, Event>`, and `K.event_at` maps an id to its scheduled time. `vcpu_event_schedule` inserts into both. `vcpu_event_cancel` looks up the time in `event_at` so it can build the map key. `run_due_events` takes `begin()`, copies the event and erases from both. `vcpu_run` rebuilds a shifted map and rewrites `event_at` entry by entry. Both teardown paths clear the two containers separately. Any new call site has to remember the pairing, and a slip leaves a stale id behind. Nothing would catch it.

The fix is to collapse this into a single `EventQueue` type in its own header and make it the `events` member of `Kernel`. It gives a small surface: `push(at, id, fn, context)`, `top().at`, `pop()` returning an entry with `fn` and `context`, `cancel(id)`, `shift_back(base)`, `empty()` and `clear()`. The kernel then loses `event_at` entirely. I could keep the map and only wrap the pair of updates in helpers inside this file. That would still leave the invariant in the kernel, though, and it would tie any later change of data structure to these call sites. Hiding it behind a type lets the queue's internals change without touching the kernel. Whatever it uses, the ordering has to stay (time, id), so that same-time events fire in scheduling order, as the pair key gives today.

There are a few edge cases. `pop` must not return an event that has been cancelled. Cancelling an unknown or already-fired id must stay a no-op, as the `find` miss is now. `shift_back` has to clamp to zero exactly as the current code does for events whose time is at or below `base`, and it has to keep relative order. In `run_due_events` I take `top().at` before popping, so the `stop_at` check can still leave the event queued. Popping before calling `fn` matters, because the callback may schedule or cancel events re-entrantly, and that must not upset the loop. `next_event_time` just reads `top().at`.

A test should check three things. Same-time events fire in the order they were scheduled. A cancelled event never fires and does not block a later one. Events scheduled before a second `vcpu_run` fire at their rebased offsets, with past-due ones at zero. It should also check that `vcpu_reset_bare` and the end of `vcpu_run` leave the queue empty, so that a cancel with an old id afterwards does nothing.